Several file operations need fixing.

Renaming an item should never overwrite something that already has the target name. It should refuse with a clear reason when the target exists, when the name is empty, "." or "..", when the source is missing, when the destination folder does not exist, or when a folder would go inside itself.

Deleting many items shows no progress and cannot be cancelled. It should do both. Cancelling should stop between items, so each item is either fully deleted or left intact.

A cancelled copy must leave no half-written or temporary files at the destination.

When a user types a folder name that does not exist into the folder picker, they should be asked whether to create it.

Right now `Operation::startProgress` returns early when `func_` is `FO_DELETE`. A delete therefore never gets a progress window and the user cannot cancel it. The delete loop in `Operation::run` calls `remove(s)` for each existing source and discards the result. It never checks for a cancel request. Copy and move do get a dialog, titled "Copying..." or "Moving...", but it has no object name. That makes it awkward for a test to find the dialog and press Cancel.

For deletes, byte totals make little sense, so I want the bar to count items. `total_` becomes the number of sources, the title becomes "Deleting...", and `done_` goes up by one per item. The loop asks `progressStep` before starting each item and breaks on cancel. A cancel can then never interrupt an item halfway. Successful removals are recorded in `result_.created`. The name is odd for deletes, but it lets callers, and the test, count what actually went. The progress dialog gets the object name "FileOperationProgress" so it can be found from outside. It is deleted when the loop ends.

Rename needs a checked entry point that refuses instead of replacing. Checking whether the target exists and then calling rename leaves a window in which another process could create that name. So I want the file system's no-replace rename where it is available, which is probably why `fcntl.h` and `cstdio` come in. The plain existence check stays as the first line of refusal and as the source of the message "A file or folder named b.txt already exists."

Other refusals come first: an empty name, a leaf of "." or "..", and a missing source; after the existence check come a folder renamed into its own subtree and a destination folder that does not exist. Renaming a path to itself counts as success.

The tests need to pin down the following.

For rename, the exact refusal message, and that `b.txt` keeps its contents after the refused rename. Each refusal case must return false. Renaming a file and a directory must both succeed, with the directory's contents carried over.

For a cancelled copy, I use a 48 MiB file followed by a small one. A zero-interval timer cancels the dialog, found by its object name, as soon as it appears. The result must be aborted, the destination must be empty, and the source must keep its full size. A second run copies the whole folder. It must leave no ".olmek-part" file behind, which is probably the name copies write to before they complete.

For a cancelled delete over 40 items, the last item must still exist. Every surviving file must keep its contents. The count of `created` plus the files remaining must equal the number of items.

The folder picker gets its own test. With "fresh" typed into the `fileNameEdit` field, answering No must reject the dialog and create nothing. The test checks the exact question text: "The folder … does not exist.\r\rDo you want to create it?". Answering Yes must accept, create the folder, and report it from `chosenFolder`.

The command layer's `confirmCreateFolder` must ask the same question. It should create nested folders when the answer is Yes. It should refuse when the path is an existing file.

The other test files change alongside this, for example to look for `TfrmView` instead of the old list window. They still need a look to confirm they match.